When the working shows a double-precision value, it always writes 17 significant digits. The user sees "45.200000000000003" where they typed 45.2, and "0.10000000000000001" in a table cell. The text reads back to the same double, but it looks like noise and hides the value the user entered. Doubles should be written with the fewest digits that read back exactly. They should still be placed as they are now, plain for moderate magnitudes and in exponent form for very small or very large ones. Singles keep their nine digits.

Right now stepValueText calls toChars in general format with a fixed precision: 9 digits for a single and 17 for a double. Seventeen digits always round-trip, which is why it was chosen. The catch is that most decimals the user enters cannot be stored exactly, so 17 digits show the binary error: 0.1 becomes 0.10000000000000001 and 45.2 becomes 45.200000000000003. numberCell and the CLI working line both show this, for example "93.420199999999994" where the input was 93.4202.

The better output is the shortest text that reads back to the same double. That is what to_chars gives with no precision argument. Plain general format won't work, though, because its plain-versus-exponent switch differs from what %.17g does now. I want the placement to stay as it is: plain from 10^-4 up to just below 10^17, exponent form outside that. So I ask toChars for the shortest digits in scientific form, which fixes the exponent, and then write the digits out myself. Negative exponents get "0." plus leading zeros. If there are no more digits than whole places, I pad with zeros. Otherwise the decimal mark goes after exponent+1 digits. To check the plain range I parse the exponent with from_chars, skipping a leading '+'. If there is no 'e', the value is inf or nan and I return the text unchanged.

Singles stay on the nine-digit path. A float widened to a double is the same number, so its nine digits are the single's own digits. The float's shortest form would be a different thing, and the tests should show that 45.2f still prints as "45.2000008". The comment about to_chars ignoring the locale still applies to both branches.

Edge cases for the plain range. Zero should print as "0". 1e16 becomes "10000000000000000". 72057594037927952 has sixteen shortest digits, and a zero has to fill the last whole place, giving "72057594037927950". 1e17 switches to "1e+17". 0.0001 is plain, and -0.00001 becomes "-1e-05". A value below 10^-4 keeps the library's scientific text, so 1.5e-7 prints as "1.5e-07" rather than the 17-digit ...99e-07. The sign is kept by stripping it from the digits and adding it back in front.

Other things have to change too. Expected strings in numberCell and the CLI contract test move to the short forms. toChars presumably falls back to a portable shortest search where the standard library lacks one, probably on WebAssembly. The shortest scientific form is now on the display path, which makes that code matter more. Its comparison tests stop checking the 17-digit form and gain decimals of 1 to 17 significant digits read back as doubles, so that the 15- and 16-digit lengths where the search decides get covered. There is also a test checking that the faster portable search matches a search over every length, including powers of two and the doubles just below them.

In this file, the table test should pin the cases above, each with a reason shown on failure. A randomised test over magnitudes from 10^-9 to 10^19, alternating signs, should assert two things: the text reads back exactly through from_chars, and its significant digits (ignoring sign, mark, exponent and place-holding zeros) match the library's own shortest scientific output. That confirms the reformatting neither drops nor adds a digit.